The dialog table types are named inconsistently with what they are. QuickDialogSpec and RuleDialogSpec are plain descriptors of each dialog: its form name, caption and controls. The "Spec" suffix suggests something else. I want these tables and their accessors, quickDialogs() and ruleDialogs(), to use a consistent descriptor naming across the styles code so readers aren't misled. Behaviour must not change.

This file builds a static table of quick dialogs in makeTable(). Each entry carries a form name, a title, a primary ValueControl from box(), and radio groups tied to a ValueList. quickDialogs() returns a reference to a function-local static that is initialised once from makeTable(). The Preset alias also reaches through the struct's scope as QuickDialogSpec::Preset. The rule dialog table elsewhere follows the same pattern with RuleDialogSpec. I'm renaming both to the Desc suffix together so the two stay parallel.

This is a pure rename. The element aggregate layout, the brace-initialised entries and the static-local caching all stay as they are, so I only touch the type names in the alias, the makeTable() signature and locals, and the accessor's return type and static. The struct definitions, presumably in a header, need the same rename. Every other user of these types also has to change, and I still need to look for those callers. A rebuild is the real check. Any existing test that indexes quickDialogs() or ruleDialogs() should keep passing unchanged.